Opening a playlist can freeze the window: every way of opening files (the command line, a second instance, the Open dialog, drag and drop) reads playlist files right on the GUI thread, so a big list, a nested one or a slow disk stalls the whole interface until it is done. Reading playlists should no longer block the window. Whatever the readings of one opening leave out should reach the user as a single notice, not only the "too many entries" case. A command line whose files are all missing should say that there is nothing to open instead of doing nothing silently.

Right now collectMedia walks the given paths in one synchronous pass. Links pass through, folders are expanded with MediaFolder, existing files are cleaned to absolute paths, and anything with a playlist extension goes to playlistEntries. That helper calls PlaylistFile::read and raises a toast only when the read reports it was capped. openFromCommandLine, openFileDialog and dropEvent all call collectMedia inline. The only way a playlist reports something to the user is that one capped flag, and the whole read happens on the GUI thread.

The cause of the stall is plain: PlaylistFile::read does file I/O and text decoding, and it probably follows nested lists too, with no bound on how long that takes. That work runs on the thread that paints. The reader is also growing a richer outcome, with nested lists that go too deep and a spent text budget, each with its own notice text, so a single boolean no longer describes what was skipped. I want collection moved into a MediaCollector that hands back a Result holding the files and a list of notices. It should read lists that contain playlist files on a worker and deliver the result through a callback.

I am keeping collectMedia as a synchronous public entry point, since other callers probably still need a list back right away. It becomes a thin wrapper over MediaCollector::collect. tellLeftOut turns the notices into one toast joined with " · ", which gives one message per opening rather than one per playlist. The asynchronous route is collectThen. It creates the collector lazily at the first opening, shows the notices, and then runs the caller's continuation. I could have put a worker thread inside collectMedia and left its signature alone. But every caller has to do its work after the files arrive, so the continuation has to be visible in each call site anyway.

openFromCommandLine turns into a collectThen call, and the part that acts on the files moves into openArguments. The files are not known until the callback runs, so that split is needed. I am also adding a "Nothing to open" toast. It fires only when arguments were given, no files came out, and there are no notices, because when a playlist notice is present it already says what was left out. The Open dialog simply plays what comes back.

dropEvent is the tricky one. The QDropEvent only lives for the length of the handler, so a callback that runs later must never touch it. I keep the event pointer in a shared cell and clear it as soon as collectThen returns. When there are no playlists the callback probably runs synchronously, so it still sees the event and accepts it only if files came out, then clears the cell. When the callback is deferred, the handler accepts the drop right away and the callback later finds the cell empty. The "No playable media found" toast now appears only when there are no files and no notices. Otherwise the queue or play path runs, as before, depending on Ctrl.

The header needs MediaCollector.h, the m_collector member, and declarations for tellLeftOut, collectThen and openArguments, while playlistEntries goes away. The comment on collectMedia should say it toasts what the readings left out. Tests should pin down the new PlaylistFile outcome and notice texts for nesting that is too deep and for the budget, the Windows path forms, and that a drop without playlists is accepted only when it yields files. The command-line case still needs a check: missing files should toast "Nothing to open", and a playlist notice should take its place.